The library's built-in provider offers digests and HMAC-SHA1, but every signature service (createSigner, createHashedSigner, createVerifier) answers empty. Code that uses the process selector therefore cannot sign or verify with the library's own algorithms. It should be able to produce and check RSA signatures (MD2 through SHA-512, plus the OIW SHA-1 identifier), DSA with SHA-1, and X9.42 Diffie-Hellman proof-of-possession signatures. For a hashed RSA signature it should also accept the MD5 and SHA-1 pair. A wrong key or bad parameters should produce a clear error, not an unexplained empty result. The cipher services can stay unserved for now.

Today StdCsp serves two things. createHasher builds digests by the identifier's number, and createKeyedHasher builds HMAC-SHA1 over an exportable symmetric key. Everything else answers empty, including the three signature entry points. The class has no state and each call builds fresh objects, so one instance serves all threads. I want to keep that property once signers exist. Each signer or verifier will hold its own copy of the key material, not refer back to the CipherKey, and the class comment should say so.

The signature entry points need to do two things: choose the algorithm family from the identifier, then build an object from the key. I'm splitting these. The create operations only dispatch. The RSA signature identifiers go to the RSA family, AlgId::DSA_WITH_SHA1 to DSA, and AlgId::DH_POP to proof-of-possession. An identifier they don't serve answers empty, which keeps the provider contract the selector expects. Behind them I'm adding one static builder per family and role (signer, hashed signer, verifier). A builder never answers empty: it returns a configured object or raises. The hashers suggest another approach, where any failure collapses to empty. I'm not doing that here. Once the identifier has committed us to a family, a private key where a public one belongs, or a corrupt PKCS#8 blob, is a caller mistake. The caller should see the message, not a silent fallthrough to another provider. The builders are static because they touch no state, and that also lets tests and callers use them without an instance.

Inside a builder the order of checks is fixed, and I'll document it. First comes the key type. A mismatch raises INVALID_ARGUMENT with a message that names the expected key, such as "Cipher key is not RSA private key." and its siblings for RSA public, DSA private and public, and Diffie-Hellman private and public. Signers take the private key of their family and verifiers the public one. Second comes the identifier against the builder's own set, which raises UNSUPPORTED_METHOD "Unsupported signature algorithm.". Third, the exported key is decoded, as PKCS#8 for private keys and SubjectPublicKeyInfo for public ones, into the family's typed view. Decoding errors and a foreign key algorithm pass through unchanged.

Parameters need care. The RSA builders accept only absent or NULL parameters. Anything else raises the error of the algorithm's parameter class (MALFORMED_DATA). AlgId::MD5_SHA1 instead goes through AlgId::toAlgId, which raises INVALID_ARGUMENT. The DSA and proof-of-possession builders ignore parameters. MD5_SHA1 is accepted only by the RSA hashed signer. It is a bare digest pair with no single DigestInfo, so a signer that hashes itself, or a verifier, has nothing to apply it to. The create operations route it only through createHashedSigner for that reason.

Supporting pieces must land alongside this. CipherKeyUtil::createCipherKeyByPkcs8 currently knows only RSA. It needs cases for AlgId::DSA and for both Diffie-Hellman identifiers (DH_PUBLIC_NUMBER, DH_KEY_AGREEMENT), each with a raw private cipher key class, so that DSA and DH private keys can exist as CipherKeys at all. The RSA path needs PKCS#1 block handling, meaning type-1 padding for signatures and the type-2 and OAEP blocks with their checks, plus the raw RSA operations. I'll still need to look at how the typed key views expose their numbers to the signer classes.

Tests should pin down the contract, not just the happy path. For each builder, a key of the wrong kind must raise the exact message even when the identifier is also wrong, which proves key-before-identifier ordering. An off-family identifier must give UNSUPPORTED_METHOD. Non-NULL parameters on an RSA identifier must give MALFORMED_DATA, and on MD5_SHA1 INVALID_ARGUMENT, while DSA and POP ignore them. At the provider level, an unknown identifier must answer empty, and MD5_SHA1 must yield an object only from createHashedSigner. RSA signatures should be cross-checked against openssl where it is available.